Some calculation report rows come back in whatever order the server returns them: the nodes of the restriction tree under one parent, and the list of views that show a calculation. Stored order therefore leaks into the output. A comparison of two models can then report differences that are not real. There should be a way to ask for these rows in a stable order.

Today CalcPolicy carries the alias rewrite policy and the names of the two recursive walks. Nothing in it says how to order rows whose statements have no ORDER BY. The where-used views list and the restriction tree's siblings are emitted as read. Two models holding the same content but stored differently then render differently. I want one policy field covering both cases. It defaults to RowOrder::AsRead so that the detail renderers, which use DetailPolicy(), keep their current output. The comparison, which builds its own policy, can ask for sorted rows. RowOrder lives in reports/ModelRead.h, so this header needs that include.

CalculationDependentObjects then passes policy.unorderedRows into CalculationWhereUsed. That function applies the order only to the views list, because the other lists already come in name order. The tree walk sorts whole blocks, each a leaf line or a group with everything below it, by their displayed text using a stable sort. Tests should check two things: with AsRead, output matches today's; with sorting, differently stored but equal trees and view lists render identically.